Reading large spreadsheet worksheets is slow because every cell's value goes through the general tag-by-tag XML parse, even though almost every writer emits the same plain shapes for a value or an inline string. I want those common cells read much faster, with results identical to today. Separately, shared-string text in stored rows must stay valid after the workbook is gone.

Today readCellContent walks each cell token by token, tracking depth and phonetic runs. That is right for odd content but costly for the usual `<v>…</v></c>` and `<is><t>…</t></is></c>`. I'll add a method on FastXmlReader that reads the text between an exact opening and closing byte sequence in one step. It returns false without consuming anything when the bytes don't match, so the general loop still handles attributes such as `xml:space`, rich text, phonetic runs and CDATA. It bails out early if error_ or pendingEnd_ is set. fill() may move pos_, so I count offsets from pos_ and refill until both the opening bytes and the closing bytes are fully in the buffer. I take the first '<' after the opening bytes as the end of the text; find probably returns an absolute index, which needs a check. A decodeEntities failure sets error_, as the normal path would.

Tests should cover tags split across buffer refills, entities, empty values, fallback shapes, and that the reader moves on cleanly to the next cell. Separately, valueOf now copies shared-string bytes, because rows may outlive the workbook.